When a wallpaper candidate fails to decode, JudgePicture reports either NotAPicture or Unreadable. A picture that is only too large gets lumped in with broken files. That covers a JPEG claiming tens of thousands of pixels a side, a progressive JPEG whose coefficients exceed the decoder's memory, and a BMP or GIF that Qt holds whole past the allocation limit. The user is then told the file is damaged or not a picture when it is fine, just bigger than we read. I want the verdict to say "too large" for these files, so callers can report the right reason. Truncated files of any size must still count as not a picture.

Today decodesFrom returns a plain bool. JudgePicture then maps false to Unreadable if the file reported a read failure, and otherwise to NotAPicture. Every failure that is not a read error therefore becomes "not a picture", including refusals that have nothing to do with the bytes. There are several such refusals. The JPEG completeness check (JpegReachesEndOfImage) fails when libjpeg runs out of the memory it may take. The reader prepared by PrepareWallpaperRead likely refuses pictures over our pixel cap. Qt's BMP and GIF readers hold the whole image even when a smaller copy is asked for, so they hit QImageReader::allocationLimit.

I'll make decodesFrom return a three-way result: whole, fails, or too large. JudgePicture switches on it, and the header gains a TooLarge verdict. For the JPEG path I'll let JpegReachesEndOfImage report out-of-memory through an optional out-parameter. Its error_exit handler records whether the message code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. That is the only honest signal for a progressive file, whose declared size alone does not tell what the decoder will allocate.

For the other paths I would rather not thread a reason through every reader. After a failure, a helper that I'll call refusedForSize re-reads the header and asks whether the declared size is over kMaxPicturePixels. For BMP and GIF it also asks whether four bytes per pixel exceed the allocation limit in megabytes; other formats get no held-byte count. Files over kMaxPictureBytes are skipped, since that is no wallpaper anyway. If the format or declared size can't be had, the answer is "not refused for size", so the file stays a failure.

The edge case that matters is a file that is both huge and cut short. Size alone must not excuse truncation. For BMP I'll require BmpHoldsEveryRow, and for GIF GifReachesEndOfImage, before calling it too large. For the other formats, passing the size test is enough, which includes PNG and JPEG at full size. For PNG the row-by-row reader already judges completeness without holding the picture, but an oversized PNG still falls back on the size test. The JPEG reduced path uses the declared-size fallback only when memory didn't run out. The file must be seeked back to 0 before re-reading, and a failed seek means no verdict of size.

Other callers of JudgePicture, and anything switching on PictureVerdict, will need a look so that TooLarge is handled. PictureDecodes presumably still treats it as not decoding. The tests should build a JPEG whose SOF claims 30000×20000, and a progressive one claiming 15000×13000 so that its coefficients overflow. They should also build a 6000×6000 run-length BMP with the allocation limit lowered, and expect each of these to be judged too large. Meanwhile the existing cut BMPs, GIFs and JPEGs must keep their "not a picture" verdicts.